When a programming file fails to open or save, the only sign is a line in the Activity log, which is easy to miss, especially when the log is busy or scrolled. Compare with Zeze has the same problem: its answer goes only into the log, and the log lists just the first few differing fields and then a "more" line. We want a failed open or save to bring up its own window naming the reason. We want Compare to show its result in a window that lists every differing field. Verify after Send can keep reporting in the log only.

Right now onOpen and saveTo build the failure text from kOpenFailed or kSaveFailed, log it, trim the activity log and return. The user gets nothing they have to notice. reportProgramming runs after both Compare and Verify. It logs a summary: the "same" text, or the "differs" text with a count and plural suffix. After that it logs at most kListedDifferences of the difference lines, plus kMoreDifferences when there are more. That cap keeps the log short, but it also means a long compare never shows the full list anywhere.

I'll keep the log exactly as it is and add a small help-dialog helper, showMessageDialog. It takes a window, an object name, a title, the main text and an optional list of items, and it reuses the existing newDialog and finish plumbing. That fits better than a bare QMessageBox. The text stays selectable, a long list scrolls in a QListWidget, and tests can find everything by object name: "fileErrorDialog", "compareDialog", "messageText", "messageItems". The file errors pass the same string they log, so the dialog and the log can't drift apart. I need title constants next to the existing texts: kOpenFailedTitle, kSaveFailedTitle and kCompareTitle.

In reportProgramming I compute the summary once and log it. Then I turn every difference into a QStringList, log only the first kListedDifferences of them, and hand the whole list to the dialog. The dialog only opens when the request wasn't a Verify. Verify already follows a Send, and a popup on every Send would be noise. When the differences are empty the list is empty too, so the dialog shows just the summary label. The comparison against kListedDifferences needs a cast to qsizetype so the signed and unsigned types don't mix.

For tests: a failed open should produce a "fileErrorDialog" whose "messageText" equals the last log line. Compare with two differences should produce a "compareDialog" whose "messageItems" holds exactly those two lines in order. Tests open more than one compare dialog, so they should take the last one found and close them all afterwards. The existing log assertions should stay as they are. One test currently triggers Compare with the keyboard shortcut. Triggering the menu action is probably sturdier now that a dialog may be holding focus, so I'll switch it.